The player window's menu building still handles the jump modes (frames, seconds, per cent) and the sound button's behaviour as bare numbers. Now that step modes are a named set elsewhere in the player, this code should use those names, so a wrong number cannot quietly pick the wrong mode or the wrong button behaviour. Separately, the main window can currently be shrunk until the video area and control panel are squeezed away. It should stop at a size that still leaves a thin strip of video in its frame above the full control panel.

Right now buildMenus counts from 0 to kStepModes, captions each "倒轉與快轉" item with defaultStepCaption(i, 5), stores it in ui.mnuFB[i] and checks ui.mnuFB[kDefaultStepMode], which is a plain int. kDefaultStepMode is becoming a StepMode value, and the player logic header is gaining kAllStepModes and stepIndex. So the loop has to walk kAllStepModes and index mnuFB through stepIndex(m), both for storing the action and for its "mnuFB_%1" object name. The names must come out as before, because the enum values are fixed at 0, 1 and 2 in menu order. For the caption I switch to stepCaption(m, 5). That is the same function PlayerView::showSteps uses when it rewrites the texts from the real step values, so the first text and later ones come from one place. The separator and custom items keep kStepSeparatorItem and kCustomStepItem as plain indices, since they are not modes.

The sound button is set up with setMode(2). I replace the bare number with ButtonMode::ToggleOnPress so the call says what it does. I take that 2 meant toggle-on-press, but I still need to check the button class's mode values so the behaviour really stays the same.

For the size limit, the natural place is the central widget, which holds the video frame and the panel. I give it a minimum of 322 by 12 + PlayerUi::kPanelHeight, meaning a 320 by 10 video area plus a one-pixel frame on each side, above the panel. Putting the limit on the window itself would have to account for the menu bar, so the central widget is the simpler choice. A test should check that the window will not go below that central size, that mnuFB_0 through mnuFB_2 exist with the seconds item checked at start, and that the mute button still toggles when pressed.